The pop-up menu of the wheel window opens only on a right-button press over a wheel. Keyboard users have no way to reach it. Pressing the menu key while the wheel page has focus should open the same menu near a wheel in every layout that has one offering the menu. A right-button press should still open it only through the wheels.

Today the menu opens only through OpenMenu(sender), which a wheel calls from its own hit test. It finds that wheel's widget, refreshes the colour-mode caption from the program's token and pops the menu up at the mouse position. The window cannot take keyboard focus, so a menu-key context event never reaches it. I split the caption update and popup into OpenMenuAt(global) so OpenMenu and a new contextMenuEvent override can share them. I also give the window a strong focus policy. The override handles only the Keyboard reason and ignores mouse ones, so a right-button press is not handled twice. The menu is anchored at the centre of the wheel that offers it: wheel 1 in the twin or double layout, otherwise wheel 2. If that wheel is hidden, nothing opens.

Cleaning up, I drop topOffset_ (an embedded page is never covered at the top, so ArrangementOf no longer takes it) and lastDragPosition_, which is only ever written. A test sends a Keyboard event in the twin, double and three layouts and expects it accepted with the menu visible. It then sends a Mouse event and expects no menu.